Headless code, such as a process that has to open a register's window for the user, has no way to show a module's form through the interaction layer. Tests therefore cannot simulate a user working in that form. The test interaction should accept such a form, modal or not, and record that it was shown. It should let a test act out what the user does in the form and say whether it was confirmed. After that it should close the form the way the desktop would and free the module.

The test interaction today overrides message dialogs, questions and item selection. It records questions, notices and list messages in string lists. The base interaction is gaining a virtual MostrarForm that takes ownership of a TnDMFormulario and frees it when nothing is shown, so the test double must override it. Otherwise tests get only the headless default: false, with the module deleted. I add a std::function hook that receives the module and a TnFormFalso the module configures. The test sets it to act out the user and return whether the form is confirmed. If the hook is not set, the form counts as confirmed straight away. A FormsMostrados list records "modal|class|instance" or "janela|class|instance". I forward-declare TnFormFalso in the header and include <functional>.

The implementation configures the module on the fake form and runs `preparar` if one is given. Then it runs the hook and asks FormCloseQuery, expecting that the form is allowed to close. A scope guard calls FormFechado and deletes the module even when the hook throws. A QPointer covers the case where the module was already destroyed. For a non-modal form the result is true, meaning it was shown. Tests should check that the module is freed in every path, that `preparar` runs before the hook, and that the modal result follows the hook's answer.